When the database server is unreachable at program start, the start goes on without a database, and nothing ever tries to open it again. Only a connection lost later is retried. The database should keep being tried from the start and open by itself once the server answers, with the usual start setup run first.

Today TReconexaoBanco only watches a connection that Vigia is given once it is already open. It retries when that connection drops, first after PrimeiraEsperaMs and then at doubling waits up to MaximaEsperaMs. If conecta throws during IniciaBancoDados, the start reports the error and returns true with no watch at all. The program then stays without its database until someone restarts it. I want the header to offer a second entry point that starts the watch on a closed connection and treats it as lost. It marks perdida_, says so through Estado and starts the retry timer. I also want a Reaberta signal emitted whenever tenta opens the connection. Reusing Vigia alone wouldn't work, because Vigia assumes there is an open connection to watch.

The start code has to react to the first successful open by running the probe that creates this layer's tables. If the probe fails, it closes the database on purpose so the watch leaves it alone. It should only take this path when the error really came from conecta, not from choosing a folder. A test should cut a TCP bridge to a PostgreSQL server and check that the start succeeds with the database closed and that retries fail while the server is away. Then it should restore the bridge and check that the database opens, Reaberta fires exactly once, VERSAO and SEQUENCIAS exist, and no further message appears. The fixtures' TearDown must also stop the watch.